The rules for classifying a row from its start and end, including how the log time scale handles a start of 0, are written out separately in the scaled-row code and in the end-row reader. They must stay identical, and keeping two copies risks them drifting apart. I want one shared definition that both places use.

ScaleRow in this file works out a row's kind on its own. It calls the row exact when s equals e, running when e is MissingValue, found failed when s is MissingValue, and an interval otherwise. Then, inside the log_time branch, it turns an interval from 0 into found failed and a running row from 0 into kRowNoTerm. ReadEndRows has the same ternary chain and the same two log-scale fixups. A shared inline RowKindOf(s, e, log_time) in the header that holds ScaledRows and kRowNoTerm lets both callers use one rule. I pass log_time in rather than leaving the fixups at each call site, because the 0-start adjustment is exactly the part most likely to diverge. The rest of ScaleRow stays as it is: the Log steps for exact, running and interval rows and the error return. The comment about the open end never being used moves above the call.

Behaviour must not change. A test should cover each kind with log_time on and off: s == e, an open end, an open start, an interval from 0, and a running row from 0 giving kRowNoTerm on the log scale but kRowRight on the linear one. One edge I want pinned is s == e == 0 on the log scale. It stays exact in both the old and new code, so Log(0) is still attempted. The header needs constants.h for MissingValue.